The CM108 GPIO output test file does not follow the project's formatting rules. Its include block mixes system headers with standard library headers, and one line in the hex helper is too long. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The test file lists its includes in one alphabetical run, so fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h sit among cerrno, csignal, cstring, stdexcept and string. The formatter probably groups headers with a .h suffix ahead of the extensionless C++ standard headers, so the file no longer matches its output. The Hex helper also keeps its whole loop, body included, on a single line. That line is much longer than the others and most likely past the column limit.

I'll only do what the formatter would do. I move the four .h headers to the top of the block, then the standard headers. I put the Hex loop body on its own line under the for statement. I'm not changing any logic or renaming anything, and the project headers stay in their separate group. The existing tests should behave exactly as before, and none need adding.